When the video surface is not being painted, the next media starts late. This happens when the cover picture hides it between two media, when the window is hidden, or when it is minimised. libmpv holds back until each rendered frame is taken. Media started in those states should begin on time, just as they do when the video is visible.

Today the libmpv update callback queues a call to the widget's update(). Qt only paints a widget that is visible and exposed, so while the surface is covered by the cover picture, hidden, or the window is minimised, paintGL never runs. libmpv waits for each frame to be taken before it goes on, so a media started in that state stalls until something paints. The player also runs on this same thread, which is probably why its pause, mute and volume calls are becoming asynchronous elsewhere. A blocking property call here could end up waiting on libmpv while libmpv waits on a frame.

I will route the callback to a new slot instead of update(). If the widget is visible, its visible region is not empty, and its window handle exists and is exposed, the slot still calls update(), so normal drawing does not change. Otherwise, as long as the render context and the GL context exist, the slot makes the context current and renders with MPV_RENDER_PARAM_SKIP_RENDERING set. It also sets BLOCK_FOR_TARGET_TIME to 0 so this thread never sleeps. Then it releases the context. The frame is consumed without being drawn. I prefer this over forcing a repaint, because a repaint does nothing useful on a surface that is not exposed. The slot has to be declared in the header. A test should load a second media while the cover picture or a minimised window hides the surface, and check that playback starts without delay.